The report-generation entry points are loose free functions with Portuguese names (Gera_Laudo, Frase_Exemplo, Fonte_Campos, Pedido_Laudo, Laudo_Gerado), and the patient register's placeholder providers follow the same style. The document generator should be grouped under the TQrImpressao class, with English names for the request/result types and the placeholder source. Every caller, including this benchmark, must keep building and producing the same PDF.

In the benchmark, the shared environment wires the placeholder providers into Fonte_Campos() using DmPacientes->Campos_Impressao_Paciente and Campos_Impressao_Medico. Both the hand-over and bare QPdfWriter runs then call the free Gera_Laudo with a brace-initialised request and take its Documento. The generator itself is being reorganised. Generation becomes the static TQrImpressao::Gera, taking a PrintRequest and returning a PrintResult. The model-row lookup moves into a separate prepara_laudo that returns a ModelSheet. The placeholder hook becomes placeholderSource(), and the patient register's methods become patientPlaceholders and doctorPlaceholders. Keeping shim wrappers under the old names would leave two vocabularies in the code, so I'd rather rename at every call site: the app wiring in Liga_Documentos, the test fixture, the prescription test and this benchmark.

Here the change is purely mechanical. The brace initialiser for the request keeps the same field order (model, body, patient, empty string, false), so the aggregate should still fit PrintRequest, though I should check that its members are declared in that order. The timed work stays the same: generation plus writePdf in the hand-over run. Nothing behavioural needs testing in the benchmark. The real guard is the existing document tests, which should still pass after the rename. That includes the refusal when a model has been deleted at another workstation, which now depends on ModelSheet::found.